A web page that sends keyless requests to many different paths fills the request log with refusals, and each one pushes an older served request out of the list of 1000. After enough refusals, the real history of what clients were served is gone. Refusals should keep only their own newest lines beside the served ones, both in memory and when an older log file is loaded. Separately, a key pasted into a path, a label, a user agent or an error text is written to the log and its file as is. It should appear there only as its prefix.

Today appendLogEntry appends the entry and, once m_log grows past logLimit, drops lines from the front. It does not care what kind of line it drops. A burst of rejections logged through logRejection is merged only when the same refusal repeats within a minute, so requests to 1100 distinct paths produce 1100 separate lines, and those wipe out every served line. The end of the existing logKeepsTheNewestThousand test even pins this down: after 1000 served lines, one rejection leaves the size at 1000 and moves the newest served line to index 998. That expectation is now wrong, so I'll drop it from that test and give the new behaviour a test of its own.

I want two budgets, logLimit for served lines and refusalLimit (100) for lines whose kind is the rejected kind ("Abgewiesen"). One order stays, since the log view reads m_log as a single time line. Keeping two separate lists would mean merging them everywhere the log is read. Simply raising the one limit to 1100 would not help, because refusals could still crowd everything else out. So trimLines counts the refusals, works out how far each group is over its limit, and removes the oldest lines of each group in one removeIf pass. Relative order is kept. appendLogEntry calls it, and the loader should run the same trim, so a file from an older start with more of either kind is cut the same way.

Edge cases for the count: a new served line with 1000 served and 100 refusals present must push out the oldest served line, not a refusal. For a mixed file of 1500 lines where every fifth is a refusal, there are 1200 served lines and 300 refusals. The newest 1000 served then begin at line 251, and the newest 100 refusals begin at line 1000. So the loaded log holds 1100 lines, with "Zeile 251" first and "Zeile 1499" last.

For keys, beginRequest already caps detail, requestID, purpose, label and userAgent. I'll pass each through withoutKeys before capping, so a cap cannot cut a key in half and leave part of it unmatched. The error text given to commitRequest probably needs the same treatment; I still need to check that path. Matching should ignore case, since "TSR_ABCDEFGH" counts too, and it should keep the prefix as written, followed by an ellipsis. Several keys in one text must all be cut. A short hint like "tsr_nich…", which refusals use to name a wrong key, must stay as it is. So the match needs a minimum number of characters after the prefix, more than four.

The tests need two parts. refusalsNeverPushOutServedLines checks the in-memory split and the load trim as described above. keysAreCutFromLoggedTexts is data-driven and covers a refused path, a label, an error with two keys in mixed case, a user agent, and the hint that stays. Each row compares the stored field against the expected text. It then saves the log and verifies that a distinctive fragment of the test key does not appear anywhere in the file.

The first 1000 served lines in the first test use logRequest with status 200. Refusals use logRejection with distinct paths so they do not merge. The detail text for a refusal is "Kein Schlüssel · GET /seite/N", and the test compares the first and last refusal kept against that form.